Registering a security with provider options written as text is awkward and fragile today. The options parameter is a void*, so a string literal such as "LocalCursor=1" cannot be passed without a cast. Text taken from a std::string that goes out of scope before the provider loads leaves the security pointing at freed or changed memory. Every AddSecurity registration form should accept the options as a literal or any const char*, and keep its own copy. Existing callers that pass void*, char* or nullptr must keep compiling and behave exactly as they do now.

Right now every AddSecurity overload, both the core one on TSecurity and the forms on TSecRights, takes the provider options as a void*. The security only stores that pointer in providerOptions_. The provider is loaded later, during PrepareLogin, and that is when it reads the text and parses it into OptionsText and Option. Two things follow. A string literal is a const char array, and it does not convert implicitly to a non-const void*, so an application has to cast. And nothing is copied, so if the text lives in a std::string that is changed or destroyed after registration, the provider reads whatever is left at that address.

The obvious fix is to add a plain const char* overload next to each void* form. But nullptr would then convert equally well to both overloads and become ambiguous, and I don't want to break callers that pass nullptr or a char*. So I'm making the text forms templates, constrained by a concept that accepts exactly const char*. When a literal is passed by value, the parameter type is deduced as const char*, so it matches. nullptr deduces to nullptr_t, which fails the concept. A char* deduces to char*, which also fails, so both still reach the void* forms. Among otherwise equal candidates the non-template is preferred anyway.

Each text form calls its matching void* form with nullptr and then hands the text to a new TSecurity::SetProviderOptionsText. That function copies the text into a std::string member, providerOptionsText_, and points providerOptions_ at that copy's data. A null text clears the pointer, so "no options" still reads as nullptr. On TSecRights, four of the five forms wrap the result in a small private helper. The callback form just forwards to the new template on TSecurity, which sets the text itself. One thing I still need to check: the options are set only after the void* form returns. If some form can log in or load the provider during registration when autoLogin is true, it would do that without the options. I need to look at whether registration ever touches the provider before returning.

On the header side I need the <concepts> include, the concept, the declaration of the setter, and the new member. I also need to confirm that a second SetProviderOptionsText call, or a later void* assignment, leaves providerOptions_ consistent with the stored text.

The test has to pin down the real problem, not just that the code compiles. For each of the six registration paths (plain, dialog through TSecStdRights, silent, retry, callback, and the core callback form), the options come from a std::string that is overwritten and then destroyed before the provider loads. ProviderOptions must still compare equal to the original text. After PrepareLogin, the loaded provider must report the same OptionsText and parse CachedUpdates as "1". Passing a null const char* must leave ProviderOptions null. A bare literal must work. Taking the address of the void* form with an explicit function-pointer type shows that the old form is still there. The forms go in a table of std::function values, so the test needs <functional>.